The sample launcher's generated data is hard to read. Its fonts draw plain bars instead of letters. Every setup button shows the same generic picture. Help texts read like "Setup 900" or "Join 855", and the join buttons overlap one another. Someone trying the sample launcher cannot tell what any control does. The generated resources should give readable text, with labelled setup buttons in a normal and a lit state, so the sample works as a usable launcher.

Today the sample fonts come from the bar font. In that font each glyph is a bar 4 + (c mod 5) pixels wide, drawn on a 12 x 12 cell, and every code divisible by 11 has no glyph. So any text the launcher draws comes out as blocks. The setup buttons (900, 910, 920, 930, 940, 951) all use "141.bmp" for both their normal and their lit picture. I want a letter font that keeps the 12 x 12 cell layout with 16 cells a row, so the font file format and the sheet handling stay as they are. Each letter is a 5 x 7 glyph in a 6 x 10 box, a blank is 4 wide, and the defaults are width 6 and height 10. I also want a sheet builder that returns either white-on-black letters or their mask. That builder lives next to the existing BuildGlyphSheet and does not replace it, because the bar font probably still has other users.

For the buttons I need a way to draw a framed picture with a line of text in its middle, plus a per-button label lookup. That way the menu spec and the resource list share one source of names, and each setup id gets its own "setupNNN.bmp" and "setupNNNh.bmp". The large font now needs a mask file as well. For tests I want to pin down a few things:
- Each character from 32 to 126 produces pixels in its cell.
- The mask is the exact inverse of the letter pixels.
- Lit and unlit button images differ.
- Each label for the six ids is non-empty.